Two text helpers are unreliable. The UTF-8 check apparently never reports invalid input, so checks built on it can pass when they should fail. List markers in flattened block text should print a bullet for every bullet-style list and the item text for every numbered list, as the writer emits them.

In validUtf8 the result of decoder.decode(bytes) is cast to void. In Qt 6 that call probably returns a lazy wrapper that only decodes when it is converted to a QString. If so, discarding it means no decoding happens, and hasError() stays false for any input. Binding the result to a const QString forces the conversion, so the error state reflects the bytes. A test should feed a malformed sequence, such as a lone continuation byte, and expect false.

In blocksText, markers currently come from list->itemText(block), with a bullet used only when that text is empty. This treats "empty item text" as meaning "bullet list", which is an indirect assumption about Qt. The writer instead decides from the list style through isBullet, emitting \u8226 for bullet styles and itemText otherwise. I am matching that logic by checking the format's style for disc, circle or square. I still need to confirm this set matches isBullet exactly. Tests should cover a disc list, a square list and a decimal list, checking that markers are followed by a tab.